The accounts feature wires the signed-out-videos merge prompt itself. To do that it reaches into the library feature for the merge dialog and the merge service, even though the merge moves both library videos and favorites. The account page should still offer the merge exactly as it does now. The recipe for that offer should belong to the feature that sits above library and favorites, so accounts no longer depends on library.

Today `accountScreenDependenciesFrom` fills `maybePromptMerge` by calling `anonymousMergePromptFrom`, which is defined right here. That lambda reads `sessionNotifierProvider` and `anonymousMergeServiceProvider`, and it takes `anonymousMergeDialogFrom` from the library feature. To get those it includes `library_feature.h` and `anonymous_merge_prompt.h`. So accounts points downward into library, and the merge actually spans library videos and favorites. Study already sits above both. I'm moving the prompt factory and the prompt presentation into study. Accounts keeps only a small seam: an `AnonymousMergeOffer` struct that holds a `prompt` function, plus `anonymousMergeOfferProvider`. Both are declared in the accounts header, and study defines the provider. Here I just read `providers.read(anonymousMergeOfferProvider).prompt`.

A plain setter on the dependencies would also invert the dependency. The provider fits the existing DI pattern better and keeps construction lazy. Edge case: `prompt` can be empty, and the header now says an empty prompt means no offer. The account page probably needs a check that it skips an empty `maybePromptMerge` instead of calling it. A test should confirm that the provider yields a working prompt when study is linked, and that an empty offer doesn't crash the account page.